On generated invoices, the bank line crams the bank name and the IBAN together, joined by a dash, as in "Banca d'appoggio: Credito Bergamasco Valli - IBAN IT33…". This line is long and hard to read, and the IBAN is awkward to copy. The IBAN should sit on its own line under the bank name, and the hand-checked expected invoice texts should reflect that layout.

controllateAMano() holds hand-checked expected invoices. Each entry has a list of strings that must appear in the rendered output and a second list that, judging by entries like "Spese" and "Imponibile 0,00", must not appear. Two entries currently expect the bank name and IBAN in one string joined by " - IBAN ": the Ri.Ba. invoice with its "Banca d'appoggio:" label, and the professional's invoice with "Bonifico a:". Once the renderer puts the IBAN on a separate line, those joined strings will no longer match if the comparison works per line or per text run, which is probably the case. So each expectation becomes two strings. The label stays with the bank name, and the IBAN string keeps its "IBAN " prefix and the full code with nothing dropped.

The rendering change itself lives elsewhere and still needs a look to confirm that every payment-method path emits the separate line, not only these two labels. Both strings should keep their order inside each list so the list still reads like the invoice, though the matcher may not care about order. If the check is a plain substring search over the whole document, the old joined form could still pass by accident. It is worth confirming the matcher would reject " - IBAN" on one line, and possibly listing the old joined text among the forbidden strings.